The BibTeX reader decides on its own which fields of an entry to keep and which to split into people, using a fixed list it includes itself. The converter that drives it cannot say what it needs. It cannot ask for a different set of fields. It cannot choose which fields hold names. It cannot learn which fields were present but dropped. The caller should decide this selection, and the reader should apply it the same way whether it parses in this process or in the worker. That keeps the field choice in one place and lets the parser serve more than one kind of output.

Today `entryFrom` walks the fields with `bt_next_field`. It drops any field that has no name, or that `isMappedField` rejects, unless `keepEveryField` is set. For the fields it keeps, it calls `splitNames` whenever `isContributorField` says the field is a contributor. Both predicates come from the included fields header, so the reader hard-wires one particular output's view of which fields matter. `parseStream` hands `entryFrom` nothing but the AST, and `readEntriesFromStream` calls `parseStream` with default-constructed settings.

I want the selection to travel with the parse settings. `ParseSettings` gets a `fields` member, and `entryFrom` takes it as a parameter. The worker also needs the same selection, and it runs in another process, so the selection has to survive being written to the helper's command line. That rules out passing a predicate or a callback, which would be the obvious move given the current function-style checks. A plain struct with two name lists and a boolean can be joined and split as text. Its `keeps` and `splitsNames` methods replace the old free functions. Once that is done, the reader no longer needs the fields header.

Inside the loop I separate the two reasons to skip. A field with no name is still skipped outright. A field the selection does not keep is skipped too, unless `namesOfTheRest` is set. In that case the entry records the field's name with empty text and no names, and marks it with the trailing flag, so the caller can see it existed without paying for its text. `keepEveryField` still overrides the selection. Name splitting only ever applies to kept fields, because the `splitsNames` check comes after the keep test. A field listed under names but not under kept is therefore never split unless `keepEveryField` is set, which seems right but is worth a test.

The public entry points change with it. `readEntriesFromStream` and `readEntriesInProcess` both take the selection and pass it down. `readEntriesFromStream` builds a `ParseSettings` with only `fields` set, so macros and the rest keep their defaults as before. The header declarations follow. Every caller of these two functions needs updating, including the converter, the worker's argument handling and the tests. The tidy test that checked the old list probably has to move to whatever table now drives the selection.

Tests should pin down several things. Only the selected fields come through. Names are split only for the fields listed as names. With `namesOfTheRest`, unselected fields appear by name with empty text and no people. A field without a name never appears. The worker and the in-process reader, given the same selection, produce the same entries.